On Linux and similar systems the tools have three problems. A file whose name is not valid in the current locale, such as a Latin-1 name under a UTF-8 locale, cannot be opened or reported at all. Opening a named pipe for reading hangs, and a device file is read without end. Long lines are split into pieces differently from the device once they contain characters beyond U+FFFF, because wchar_t is wider there. Every file name should open and print exactly as given. Only regular files should be read. Pieces should match the device, and callers should be able to tell when a piece continues its line and how many NUL characters were dropped.

Today the non-Windows path goes through NarrowPath, which hands the whole wide string to wcsrtombs and gives up if any character has no form in the locale. The command line probably widens its arguments the same way, so a name whose bytes are not valid in the locale never round-trips. I want a lossless mapping instead. In WidenFileName, each byte that mbrtowc rejects, whether invalid, incomplete or zero, becomes U+DC00 plus that byte, and the conversion state is reset. NarrowFileName turns U+DC80..U+DCFF back into the raw byte and sends everything else through wcrtomb. Both functions check the capacity, including room for the terminator, and return false when the result would not fit. I'm exposing both in the header because the command-line code needs WidenFileName for argv, and its error messages should print the names as given.

For reading, OpenFileWide currently calls fopen and afterwards rejects only directories. That check comes too late for a FIFO, since fopen blocks until a writer appears. It also lets a character device like a zero source through, and that never reaches end of file. So I'll call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, require S_ISREG from fstat, and then clear the flags with F_SETFL 0 so later reads behave normally. Only after that does fdopen wrap the descriptor, and every failure closes the fd. Write modes still go straight to fopen. On Windows, pipes and devices don't appear among files, and a comment will say so.

In TextReadLine, the loop counts wchar_t elements in n. On a platform with a 4-byte wchar_t, a character beyond U+FFFF therefore takes one slot where the device's fgetws spends two UTF-16 units. The breaks then fall in different places, which matters because the checker judges what each piece looks like on the device. I'll keep a separate units counter. It advances by two for a character beyond U+FFFF on every platform, but the character is only written as a surrogate pair where wchar_t is 2 bytes. A pair that would overflow the piece is pushed back, as before.

Callers also need to know whether a piece ended because the buffer filled. Looking for a missing trailing line feed doesn't answer that, since the last line of a file has none either. So the reader gets a cut field, cleared on entry. It is set when a pair doesn't fit, or when the piece is exactly full and another character follows; I peek that character and push it back. This includes a line feed arriving right after a full piece, which then becomes a piece of its own, as on the device. The header comment and the TextReadLine contract should say that pieces hold cap - 1 UTF-16 units, and that a cut piece may be shorter by one. Dropped NULs go into nulsDropped, reset in TextOpenStream along with cut, so the checker can report them for each line. I still need to check that ReadBlockLine's fast path leaves cut correct for the lines it returns.

A few edge cases need attention. A full piece whose last character is a line feed must not count as cut. That holds, because the loop breaks on a line feed before it updates full. A CR followed by something other than a line feed is still pushed back ahead of the cut peek. NULs don't use up units.

Tests should cover the following. On Linux, a line of characters beyond U+FFFF must split at the same unit counts as on the device. The cut flag must be set on a piece that is exactly full with more following, and clear at end of file. A line feed right after a full piece must come out as its own piece. nulsDropped must count correctly. A Latin-1 file name under a UTF-8 locale must widen, narrow back to the same bytes, and open. Opening a FIFO must return nullptr straight away, and so must opening a character device.